Text that starts with U+FEFF loses that character when it is decoded. This happens with UTF-8 strings and variants read from the remote protocol. Qt's UTF-8 decoding treats the character as a byte-order mark and silently drops it. In a message, U+FEFF is part of the content. Decoding must keep every character exactly as it was sent.

In TRoReader, readUtf8String and the fallback path of decodeVariantText use QString::fromUtf8. The UTF-8 branch of decodeVariantText uses a stateless QStringDecoder. Both of these drop a leading EF BB BF as a byte-order mark, so a message that begins with U+FEFF comes back one character short. The same drop happens wherever the project decodes UTF-8, so the fix belongs in one shared helper in TextUtils, not in scattered local fixes. The helper takes the fast QString::fromUtf8 path when there is no initial BOM. Otherwise it uses a decoder with ConvertInitialBom, which keeps U+FEFF and still turns invalid bytes into U+FFFD. In decodeVariantText I keep the explicit decoder, because I need hasError() to decide between UTF-8 and UTF-16LE. I only add ConvertInitialBom to its flags.

Edge cases are U+FEFF twice at the start, U+FEFF alone, and U+FEFF mid-string or at the end. Mid-string and trailing ones were never dropped, but they should still round-trip. A test should also cover invalid bytes right after the mark, and code-page round trips through FromCodePage.